If a meeting is deleted while its local Whisper transcription is still downloading the model, the download keeps running to the end. The job only notices the deletion afterwards, so the user waits through a long download for a transcript that will be thrown away. A stop does reach the transcription loop, but it never reaches the model download. Deleting the meeting should end the download promptly. The job should fail with the usual "deleted meanwhile" status, and no model, partial or finished, should be left installed.

Today `LocalWhisperEngine::transcribe` takes a `std::stop_token`, but it only passes `progress` to `loadPipeline`. `loadPipeline` calls `downloadModel(progress)`, and that passes an empty `{}` as the stop argument to `WhisperModelFiles::download`. The download helper already accepts a stop token; we just never give it a live one. So the stop from a deleted recording is only checked later, when a 30-second window starts. By then the full model has been fetched and installed.

The simplest fix is to thread the same token through. `loadPipeline` and `downloadModel` each gain a `std::stop_token` parameter, and `transcribe` forwards its `stop`. I could build a second cancellation path inside the engine, but that would duplicate what the job already signals when a meeting is deleted. Reusing the token keeps one source of truth. The header comment on `loadPipeline` should say that a stop cancels the download. Any other callers of `loadPipeline` probably need updating and are worth a look. Whether the cancelled download cleans up its `*.partial` files depends on `WhisperModelFiles::download`. The existing failed-download test suggests it does, but I should confirm that a stop takes the same cleanup path.

The test serves the fixture files from a fake model hub, with `model.safetensors` delayed by eight seconds. A single-shot timer deletes the recording after two seconds. The test checks four things: the deletion happened, the whole job finishes in under six seconds, the final status is `failed` with `deletedMeanwhileMessage`, and the installed model path does not exist. The timing bound is what proves the download was actually interrupted rather than waited out.